The join-two-pages command cannot yet be previewed cheaply. When the preview is on, the join should leave the person's document untouched and produce only the sheets the preview asks for. Those sheets must look exactly as the real join would leave them: one fewer sheet than the document has pages, and the two halves merged into a single sheet at the join's place. This matters because a preview is rebuilt while someone is typing in a dialog, and on a long document a full join is costly for the few sheets on screen.

Today JoinTwoPages checks that a page follows the given one and then works on doc itself. It merges the pair with the PDF/X handling it decides from gPDFXMode and the file's classification, and it deletes the halves when asked. Nothing in it knows about a preview's window. The blank-insertion road shows the pattern I want: when SheetWindowCurrent() returns a window, ask SheetWindowRange for the sheets wanted out of the result's total, build only those in a new document made by PDDocCreatePerhapsClonePDFX, and give that document to SheetWindowTake.

For a join that deletes its sources, the result has PDDocGetNumPages(doc) - 1 sheets. Sheet k comes from doc page k before the join and from page k + 1 after it. The joined sheet needs both halves. I collect those page indices in sheet order, copy them in one PDDocInsertPageList call, and note where the pair lands. If the joined sheet is inside the window, I run JoinTwoPages on the new document at that position. I reuse the real join rather than writing a second merge, so the preview cannot drift from the command. The inner call has to take the normal road, though, so I clear the current window with SheetWindowSet(nullptr) around it. I restore the held window on both the normal exit and the raise, and I close the new document if the copy or the join fails or returns false. Only on success does the window take it.

A preview never changes doc, so I accept only the deleting form. A call with deleteSources false raises genErrBadParm instead of pretending to leave the sources in place. Edge cases: a window that misses the joined sheet only copies pages. An empty range copies nothing and still hands over an empty document. The inner call's bounds check holds because both halves are always copied together.

The preview frame now asks the command's definition, through "Control:Props:TakesSheetWindow", whether its road takes a window. So the join command's definition probably needs that property too, and I still need to look at where it is defined. Tests should check that doc's page count is unchanged, that windows before, across and after the joined sheet give the same sheets as a full join, that a non-deleting call raises, and that a failing inner join leaves the original window current.